The allowed values of an option such as `--format` exist only as prose in its usage text. The parser therefore cannot turn down an unsupported value when it reads the arguments, and each command has to map the word and decide on its own what a bad value means. `check` and `ids` both take a `--format`, but with different value sets. I want the option table to declare which values an option accepts, so a wrong value is refused up front, consistently, for whichever command it belongs to. Help output now lines up columns by byte count, so every option and subcommand name must be ASCII.

Each row of kOptionTable in this header gives an argument type, long and short names, kind, value kind, the levels that take it, and a usage string. Two rows share the name "--format". One is taken by `check` and lists text, json, github, sarif, junit and checkstyle. The other is taken by `ids` and lists text, json, csv and swift. Those lists are only words in the usage text. No code can ask the row whether "xml" is acceptable, so the check has to happen later, in each workflow, with its own mapping.

I'll give OptionSpec one more field, a const char* of choices, defaulting to nullptr, which means "any value". I'm using a default member initializer so every existing aggregate row stays as it is, and only the two format rows grow a trailing argument. A pointer to one string keeps the table a plain constexpr array. I write the string as words, each followed by a single space, for example "text json csv swift ". A query on the row can then walk it with string_view: take the text up to the next space, compare it with the given word, and drop through that space. The match is a whole-word comparison, so "tex" or "texts" do not pass.

The trailing-space convention carries weight. If the last word had no space after it, find would return npos, npos + 1 wraps to zero, and remove_prefix(0) would loop forever. So the existing row check also requires that choices, when present, are non-empty and end in a space, and that they appear only on text options. It does not catch a doubled space inside the string, which would produce an empty word and let an empty value through. The message says "each followed by one space", and the two rows I'm writing follow that.

The parser needs the row for a type, not for a name, because "--format" alone is ambiguous between the two levels. So I'm adding a constexpr lookup by ArgumentType. Its fallback to the first row never happens, because everyArgumentTypeHasOneRow already insists on exactly one row per type. The reading code then calls the row's value check and raises an error for a word outside the list. The check workflow can rely on that; it still maps the word with checkFormatNamed and keeps a default. The usage prose still repeats the lists, so the two have to be kept in sync by hand for now.

The usage printer is dropping userPerceivedLength and counting name bytes to align descriptions. That is only correct for ASCII names. I'm adding an isAscii helper that treats null as fine, and I'm extending the dash check to require ASCII in long and short option names and in every kSubcommandTable name. The static_assert gets a new name and a message that covers both conditions.

Tests should show the following. Every listed word is accepted for its own row. Prefixes, extensions and the empty word are rejected. A row without choices accepts anything. `check --format xml` fails while parsing, and `ids --format sarif` fails while `check --format sarif` succeeds, which proves the type-based lookup picks the right row. The static checks themselves are covered by the build compiling.